The handler for field lines in the DDS compiler has grown into one long method. It checks logical file fields, parses the length and decimals columns, walks the field keywords and works out the field type from the data-type letter, all with shared locals. That makes it hard to read and risky to extend with new keywords or data types. Please break it into smaller, clearly scoped pieces so each concern can be read and changed alone. Accepted input, error messages, the order of checks and the resulting field definitions must not change.

Today one method handles a field line from top to bottom. After the shared checks (record line seen, key fields not yet started, valid name), it runs an inline branch for logical files that lets only TEXT, COLHDG, JREF, EDTCDE, EDTWRD and CCSID through and appends the name to the last logical format. For physical files it reads length and decimals into locals plus hasLength and hasDecimals flags, defaults a blank type to 'P' or 'A', loops over keywords to fill in the FieldDef and set varlen and doublePrecision, switches on the type letter with `break`s, and at the end checks VARLEN against non-character types and decimals against length before pushing the field.

None of this is wrong. The problem is size and coupling. The keyword loop and the type switch both reach into the same locals, so a new keyword or data type means reading the whole method. The goal is a pure restructuring with the same behaviour.

I will move the logical-file branch into its own method, LogicalField, returning its result directly. I will group the four size values into a small FieldSize struct so they travel together and do not need four parameters. The keyword loop becomes FieldKeywords, which writes through a FieldDef pointer and two bool out-pointers for varlen and doublePrecision. The switch becomes FieldType, taking the resolved letter, the size, both flags and the FieldDef pointer. Each `break` turns into `return true`, and the default case still fails with the same "data type ... not valid" message. The needLength lambda moves with the switch and reads from size and f->name. Another option is to make the keyword step return a struct of flags instead of using out-pointers, but the keywords also fill text, heading, nullCapable and dateTimeFormat on the FieldDef, so writing through pointers keeps the code close to what it is now.

Order is what matters most. Keywords must still be handled before the type, because FLTPCN sets the 'F' length limit (17 or 9) and VARLEN picks kVarchar for 'A'. The VARLEN-on-non-character check and the decimals-greater-than-length check must still run after the switch, in that order, so that when a line has several faults the same message wins. Those two checks and the push into physical.fields stay in the calling method. The blank-type default must still be decided before either helper runs, since it depends only on hasDecimals. One detail: naming a member function FieldType next to the FieldType enum looks like a clash. But the qualified uses such as FieldType::kChar only look up namespaces and types before the `::`, so they should still find the enum. I will confirm the build is happy with that, and if it is not, rename the helper.

No other file should need to change, because all the new pieces are private to the Compiler class. I should still check that nothing else in the class already uses the names LogicalField, FieldKeywords or FieldSize.

Tests should pin down that nothing changed. I want cases for each type letter and its length limits, including 'F' with and without FLTPCN(*DOUBLE) at lengths 9, 10, 17 and 18. I also want VARLEN on 'A' versus 'P', decimals larger than length, dates given a length, and an unknown keyword on both a physical and a logical field, each checking the exact error text. A line with both VARLEN on a packed field and too many decimals should still report the VARLEN error.